Our one-shot completion callbacks (asset writer finish, brush image loads, document completion, URL session data tasks, capture access requests, camera recording) are typed as copyable std::function. Callers therefore can't pass handlers that capture move-only state. We want these callbacks to accept move-only callables and to express in their types that they run exactly once.

Today AssetWriter::finishWritingWithCompletionHandler takes a std::function<void()>. When the status is not Writing, it hands the handler straight to the global queue. Otherwise it captures the handler in a lambda that calls finishWriting and then invokes it. Because std::function requires a copyable target, any caller whose closure owns a unique_ptr or a promise cannot use this API. The same limit applies to the other completion-style callbacks across the codebase. Each of these is documented to fire once, so a once-callable, move-only wrapper fits better than std::function. I'll switch the parameter to ns::OnceFunction<void()> and include its header here.

Invoking a OnceFunction probably requires an rvalue, so the capturing lambdas must become mutable and call std::move(handler)(). In the early-return path I can no longer pass the handler to async directly. I'll wrap it in a mutable lambda that moves and invokes it, assuming async accepts a move-only callable; that needs a look. The null checks stay. A test should pass a handler capturing a move-only value through both the not-writing path and the normal path, and assert it runs exactly once.